When a GIF frame has pixels that may be written either as the transparent index or as the colour already there, the compressor picks each such pixel one at a time. It takes whichever value lets the current LZW string go one step further. Otherwise it takes the value that matches the pixel before. This short-sighted choice often cuts strings short when the other value would have led further, so frames over a few colours come out larger than they need to. The choice should look ahead, so that each string grows as long as the table allows. The output must still be exactly giflib's bytes for the values chosen.

Today `compress` decides a pixel with a choice only from the step in front of it. If `choices[x]` differs from the pixel, it looks at two keys: the current string followed by the pixel, and the current string followed by the alternative. It switches to the alternative when the pixel's key is unknown but the alternative's is known. It also switches when neither key is known and the alternative equals `last`. That is greedy by one symbol. A value that continues the string for one step can lead into a dead end, while the other value would have matched a much longer table entry. When the string ends, the tie-break on `last` only guesses at which start is better for the next string.

What I want is to follow the table itself. From the current string's code, I walk the pixels ahead. At each pixel whose two values both have an entry, I try both. The longest way through is kept and written into the pixel buffer, and `m_plannedEnd` records how far the pixels are already settled. The main loop then simply reads the planned pixels and only plans again once it passes that point. If neither value continues the current string, the string ends at this pixel. In that case I compare how far a new string starting with each value could grow. I keep the longer one and fall back to the value equal to `last` on a tie, so runs still carry on.

A full search over every choice would be exponential in long stretches of ambiguous pixels. I therefore cap the branching with `kBranches`, 32, per look-ahead. Past that cap, the walk only follows a value that goes on, preferring the pixel's own one. This also keeps the recursion shallow. Recursion happens only at branches, so the depth is bounded by the branch count. The trail can still be as long as the picture, so `m_trail`, `m_best` and `m_bestOther` are sized to the pixel count up front, and only when alternatives are given. In the string-ends case I run the look-ahead twice. The first result has to survive the second run, which is why I swap it into `m_bestOther` before the second.

The walk has to step through the buffer the way the encoder does. That means moving to the next column, or jumping by `stride - width` at a row end, and stopping at `m_count`. The small `Place` value carries the offset, column and reading-order position together so that `next` stays consistent. Correctness of the bytes never depends on the plan being optimal. Every planned pixel is set to one of its two offered values, and the encoder then compresses whatever the buffer holds. A table clear or a newly added entry can probably make a plan less than ideal, but never wrong.

The header comment for the choosing entry point needs updating. It should say that values are chosen looking ahead, so that each string grows as long as the table lets it, not just where one value lets it grow. The comment on `compress` should point to the planning as well.

The test has to check that every output pixel is either its offered value or its alternative. It must also check that the blocks equal giflib's for the final pixels. The picture should have a stride wider than its width, so row ends are crossed, and the cases should include one with enough noise to force table clears. For a few-colour sprite-like case, the output should be strictly smaller than leaving every optional pixel transparent.